Resuming DC S after a restart cannot tell an R line that is cut short from one whose leading fields are unreadable. Today both come back as a plain failure. The resume logic needs to know whether a record's sequence number, indices and psi were read, and whether its line is short. That way it can place records written by other collections and find where the run stopped.

Today read_record_line folds everything into one flag. The line has to be exactly STDDATA_RECORD_LINE_LENGTH long, the seq, the three hkl indices and psi have to parse, and points and standard at columns 70 and 94 have to parse too. Any failure just gives false. The reworked resume code matches the file's records against the walk. It probably wants to use a record whose identity (seq, hkl, psi) was read even when the line as a whole is not valid, and it wants to treat a truncated last line, which is likely the one a kill left behind, differently from a garbled one.

So I keep the return value exactly as it is, still requiring full length, all fields read, and points >= 0. I also record two facts in stddata_record_head. The named flag is true when seq, hkl and psi all parsed. The line_short flag is true when the line is shorter than an R line. A line that is longer than an R line is neither short nor valid. Both fields need adding to the struct, defaulting to false. Tests should cover a short line with its identity intact, which is named and short but not ok, and a full-length line with a bad psi, which is not named.